The Windows save-writing test carries its own private copies of general helpers: turning a wide name into the library's code-page 1251 form, reading a file's bytes back (with a marker when the file is missing), writing bytes over a file that may be read-only, and making and clearing a fresh temporary directory per test. Other Windows tests need the same helpers, and separate copies tend to drift apart. I want these helpers kept in one shared place. The test should keep checking exactly what it checks now, and each run should still start in a clean directory and leave nothing behind.

Today the fixture builds its own root in SetUp from GetTempPathW, the process id and GetTickCount, then creates it. TearDown clears the fault hook, sets every entry under the root back to FILE_ATTRIBUTE_NORMAL, and calls remove_all with an ignored error_code. The local narrow maps each wchar_t through unicodeToCp1251, with '?' as the fallback byte. bytesOf returns "<missing>" when the file cannot be opened. writeBytes creates the parent directories, clears the file's attributes, and then truncates and writes. None of this is specific to writing saves.

I am moving these helpers into a shared Windows test header and pulling them in with using-declarations. That way the test bodies, which call narrow, bytesOf and writeBytes unqualified, do not change. Directory setup and teardown become calls to a fresh-directory function that takes the prefix "tarvex-write-", and to a matching remove function. The shared versions have to behave exactly like the ones I am deleting. The remove must still clear attributes before deleting, because these tests leave read-only and hidden files behind, and remove_all would fail on them. It must also swallow errors. writeBytes must still reset attributes so it can overwrite a read-only file. The fs alias stays, since modTime and other local code still use fs::path. With <filesystem> and <fstream> no longer included here, the shared header has to provide them. rcodepage.h can go, because narrow no longer lives in this file.

This cleanup comes alongside a change in how the save records what it read. The per-platform openedStamp is going away. readFile now fills the stamp from the rFile's opened status, rejecting anything that is not a regular file. On Windows the stamp's permissions no longer hold raw attributes, only 0444 or 0666. So replaceFile must take the attributes to carry over from the handle information it already queries, not from stamp.permissions.

Because of that, the tests that matter most here are the ones that keep attributes across the write. A read-only, hidden or system game.sav must still keep those attributes on the new file and on the backup, and the modification time must still match the stamp. I also want to check that the refusals still leave the disk untouched, now that the stamp comes from a different source.